Two command-line test suites, the general option tests and the preset option tests, each carry their own copy of the same loop. That loop checks that CommandLine::Parse refuses a list of bad argument sets with the usage exit code and the expected message. The check should live in one place so the two suites cannot drift apart.

In this test, RejectsWhatItCannotUseWithTheUsageExitCode walks its table of argument lists and expected messages. For each entry it calls CommandLine::Parse and reports a failure if nothing is thrown. When a RenderError is caught, it checks that ExitCode() is RenderError::kUsage and that what() contains the expected text. The preset test ReadsThePresetAndRejectsWhatCannotWork repeats the same loop word for word. Any future tightening, such as better failure messages, would have to be made twice.

The end-to-end helpers already sit in RenderTestSupport, so I'll move the loop there as a function that takes a vector of pairs of argument vectors and message strings. Both tests then call it with their own tables. A gtest fixture or a macro would also work, but a plain function matches how the other helpers are written. The support source needs to include gtest, CommandLine.h and RenderError.h. The header needs <utility> for std::pair and a comment stating what the function checks. This file then also includes RenderTestSupport.h. The behaviour stays exactly the same, so the existing cases are the test, including a case like "--output-dir=".